The input-check code reads spec cells by raw menu number and cell index, through local aliases for the engine, transmission, driving and conditions menus. A call like a lookup of the transmission menu at cell 5 gives no sign that it means converter capacity. Weather method, barometer, launch device, gear ratios and shift RPMs are all reached the same way. One mistyped index would quietly read the wrong cell and no check would catch it. I want these checks to refer to each spec cell by its meaning. Their behaviour, messages and results must stay exactly as they are.

Right now the input checks set up local constants kEng, kTrans, kDrive and kCond from the spec menu numbers. They pass those to SpecTable::value and SpecTable::set together with bare indices. describedByPeakTorqueAndHp reads engine cells 0 and 14. barometerCheck reads conditions cells 0 and 1. converterCheck reads transmission cell 5. clutchCheck reads and writes transmission cell 0 and clears cells 25 and 26. gearOrderCheck walks cells 11 + i, and shiftRpmCheck reads driving cell 9 and then 9 + i. runInputChecks reads transmission cell 11 and conditions cells 0, 2 and 3. You can only follow any of this by keeping the catalogue layout in your head.

Sibling code is moving to named cell references from the catalogue. Those are CellRef values carrying menu and spec, such as kEngineMethod, kLaunchDevice and kLaunchExampleName. There are also table overloads of value, set and get that take them. The summary and menu-rule code already uses names like kEngineExampleMethod, kLaunchExampleFlag and kClutchDiameter. This file should use the same vocabulary so every caller reads a cell the same way. Then the per-file menu aliases can go away entirely. I'd rather not add local named constants here, because that would just make a second catalogue that could drift from the real one.

The gear ratios and shift RPMs are indexed ranges, and that is the one spot needing care. gearOrderCheck reads ratio i at offset 11 + i and its successor at 12 + i. I'll use a gearRatio(i) helper and call gearRatio(i + 1) for the successor, so the "less than" comparison keeps the same pairing. shiftRpmCheck becomes shiftRpm(i) for i from 1 to gears − 1. Both helpers have to return exactly the old offsets, gear 1 at transmission cell 12 and shift 1 at driving cell 10, or the checks shift by one cell without any error. I need to confirm that against the catalogue's definitions.

Everything else maps one to one:
- Engine cell 0 becomes kEngineMethod and cell 14 becomes kEngineExampleMethod.
- Conditions cells 0, 1, 2 and 3 become kWeatherMethod, kBarometer, kAirTemperature and kHumidityOrDewPoint. The dew-point test keeps its form, still stopping unless the humidity-or-dew-point cell is below air temperature.
- Transmission cells 0, 5 and 11 become kLaunchDevice, kConverterCapacity and kTransmissionLoss. Cells 25 and 26 become kLaunchExampleName and kLaunchExampleFlag.
- Driving cell 9 becomes kShiftPointsChoice.

In clutchCheck the match-search branch still clears the example name and flag only when the device is 5. It still switches the device to "0" and sets matchClutchSwitched. The thresholds, memory comparisons and messages all stay as they are. This file needs the catalogue header, probably reached through whatever it already includes, and that needs a look.

Since nothing should behave differently, the tests should pin the behaviour to the old cell positions. For gear ordering, put the ratios in transmission cells 12–17 with one out of order, then check the error text and that a zero ratio gives the right gear count. For shift RPM, set driving cell 9 to 1 and put a shift RPM above endRpm in cell 10. For the dew-point stop, use weather modes 1, 3 and 5. For clutch switching during a match search, start with device 5 and check that cells 25 and 26 are emptied and cell 0 becomes "0". The barometer skip needs mode ≥ 2 or a reading from 29 to 31. Tests written against raw indices will catch a mismatch in any named reference they cover.